Character animation timing breaks when a game's data carries very large durations. When a base animation set is loaded, durations given in tenths are turned into frames by multiplying by six. When a lead-in starts, its first flagged frame is lengthened by the hold less one. Neither step guards against leaving the int range, so extreme values wrap or are undefined. The wanted outcome is that these results hold at INT_MAX or INT_MIN instead, matching how other scaled values in the engine are meant to behave, so odd or hostile data cannot give a nonsense timeline.

Today two places in the character code do int arithmetic on values that come straight from data. SetBaseAnimSet takes each frame's m_Duration, which is in tenths, and stores six times it as nDuration in m_Anim.m_Patterns. Starting a lead-in takes the command's time base times six as the hold, then lengthens the first flagged frame of its private copy of the animation by hold minus one. The shared AnimeTable entry is left untouched. With ordinary numbers, such as a six-frame flagged entry and time base 1 or 2, this gives 11 or 17 frames. With numbers near the top of the int range, it overflows.

The cause is plain signed multiplication and addition on 32-bit ints. A duration of 357913942 tenths times six is 2147483652, past INT_MAX. A flagged frame of 2147483000 plus a hold of 32766 less one gives 2147515765, which is also past it. Signed overflow in C++ is undefined, and in practice it wraps to a large negative duration. That would make the frame end at once or misbehave in whatever later counts it down. The same pattern shows up in effect sizes and durations, sword frame boxes, stage-clear positions and message window placement, which are being handled alongside this. Here I only deal with the character side.

I want to saturate: do the sum or product in a wider type and clamp the result to the int range. I could reject or clamp the tenths value when data is loaded. But the limit depends on the operation: times six for base sets, plus a hold that depends on the command for lead-ins. A single load-time cap would either be too tight or still let the lead-in sum overflow. Clamping at the point of arithmetic keeps every in-range result exactly as it is now, and only changes what would have been undefined. It also matches the "held at its ends" behaviour the other areas are getting, so the engine treats extreme data the same way everywhere.

The boundaries need care. 357913941 times six is 2147483646 and must still come out exact. 357913942 must stop at INT_MAX. Negative durations are possible in data, so -357913941 has to give -2147483646 and -357913942 has to give INT_MIN. INT_MAX and INT_MIN tenths must hold at their own ends, not wrap. For the lead-in, time base 5461 gives a hold of 32766. A flagged frame of 2147450000 then becomes 2147482765, which still fits. 2147483000 would need 2147515765, so it should stop at INT_MAX. The hold itself stays in range for these bases, and the countdown checks on ending the run should behave as before.

The existing lead-in test builds AnimeTable[1] once with a fixed six-frame flagged entry. To cover large flagged durations I need to rebuild that entry inside the loop for each case. The trace should carry both the time base and the flagged length. The check that the shared table is unchanged should compare against the case's own flagged value instead of a literal 6. The two existing cases keep their expected 11 and 17.

A new test for SetBaseAnimSet should put one anime set with one animation into Database.m_AnimeSets, with one frame per boundary case. After the call it should check that there is a single pattern with one entry per frame plus the closing marker, and that each nDuration matches. That needs <climits> for INT_MAX and INT_MIN and <iterator> for std::size.